Two problems with the XML layer. First, a library whose lookup table name contains a blank, a slash, a ">" or a CR/LF, or starts with "?xml", saves without complaint but then never opens again. Such names should be caught before the file is touched, and there should be a way to turn any text into a name that survives a round trip. Second, a file made of unclosed tags makes the reader hold ever more elements in memory. A reader that knows its structure should be able to fail early with a clear "Structural error in xml file, more than N nested elements." message.

The reader in XmlReader::tagToken counts open elements in m_openElements but puts no ceiling on that count. An input that keeps opening tags therefore grows the tree for as long as the input lasts. Element names are written as they are, but the reader does not read them back verbatim. A blank ends the name, CR and LF are folded, and "/" or ">" ends the name or the tag. The end tag is trimmed of characters below U+0020, and a name starting with "?xml" (in any case) or "!--" is taken as a declaration or a comment. A lookup key written as an element name can break any of these rules, and the saved file then fails to load. I could escape names in the writer, but the reader has no matching unescape, so that would change the file format. I would rather state the reader's rule in one static predicate, isElementName, let OidLibrary refuse bad keys before writing, and add toElementName for callers that want a repaired name. toElementName replaces characters one for one, so a non-empty name keeps its length, and it hands back valid names unchanged.

For the depth limit I add a settable maximum and keep 0 as "no limit", so that existing readers behave as before. The check runs after the counter goes up and fails only when the count exceeds the maximum, so exactly N open elements are still allowed. The library reader can then set its own small ceiling, 64 for files that are four elements deep. While I am in this header I also bring the saveToFile comment in line with the shared saveFile helper, which now does the replacing.

Tests should check the following. Each forbidden character counts as invalid, and a control character counts only at the first or last position. A lone high or low surrogate is rejected, while a valid pair is accepted. "?XmL" is caught regardless of case. toElementName gives "_" for an empty name, and applying it to its own output changes nothing. Finally, depth N reads cleanly, and depth N+1 fails with the exact error message.